The program is gaining translated output: words are to come from a chosen language catalogue, and the desktop match window should use its own language. Wherever no language is chosen, the command-line reading and match outputs should keep giving exactly the English text they give today.

In this file, the format-taking overloads of ReadingFromTexts, ReadingAtPlace and ReadingFromFile build a writer with ReadingWriterOf(format) and hand it to the writer-taking overloads. Elsewhere, text-producing helpers are starting to take a Catalogue. ChartBoxesIn is new, and FarZoneWarning and ZoneUsedText gain a Catalogue parameter that defaults to English(). The match window passes WindowWords() to ComposeMatchSheet, MatchSheetText, PaintCoupleReport and CoupleReportFileName. So ReadingWriterOf probably now takes a catalogue too, and these call sites need one to pass.

These overloads have no language setting of their own, so I pass English() explicitly. I don't thread a new parameter through the command line. The same goes for the JSON and batch paths, which call GunaBandText, ClassicalVerdictText, ManglikStatusLine, ManglikNotes and ComposeMatchSheet with English(). Machine-readable fields should stay stable. Writing English() at each call, rather than leaning on defaults, makes every choice visible. I still need to check whether ReadingWriterOf's new parameter has a default. A test should pin down that each format-taking overload's output is unchanged.